On a small screen such as 1024×768, windows taller or wider than the available area are squeezed down to fit, which cuts controls off at their edges so they cannot be reached. A window the screen cannot hold should scroll instead, and nothing should be hidden.

Right now `place` grows the window's geometry by the frame margins, shrinks the frame to the available area's width and height, and clamps its position inside it. A window that is too large is simply cut short, so whatever lies past the new edge is lost. I want such a window to put its contents into a scroll area, through `scrollContents` from the window-scroll helper, and only then shrink. When the window is too high but not too wide, the vertical scroll bar takes width from the page, and that would bring back a sideways scroll. So I widen the frame by `PM_ScrollBarExtent` from the window's style before the width clamp. When it is too wide, I leave the height alone. If `scrollContents` declines, for example on a window with a layout, the present shrinking still applies.

Other code must now measure the designed size and not the height on view. MainForm gains `designedHeight`, and the exam control window uses it. The on-screen test should check that no leaf control in a non-layout window is cut at the window's edge at 768 lines, and that width misfits are checked on the window content. It should also cover the committees window.